Many parameterised test suites across the test tree each carry their own copy of the same lambda for naming generated test cases. Each copy takes the TestParamInfo for its own struct type and returns the case's name field as a std::string. The copies differ only in the type, and they are formatted inconsistently. They add noise to every INSTANTIATE_TEST_SUITE_P call and have to be rewritten whenever a new case struct appears. I want one shared way to name parameterised cases from their name field, usable by any case struct, so the instantiations shrink to a single clear argument.

In this file the Holtek suites (power-on, acknowledge, level, read-mode and serial) each end their INSTANTIATE_TEST_SUITE_P with a lambda over testing::TestParamInfo for tPowerOnCase, tAckCase, tLevelCase, tReadModeCase or tSerialCase. Each one returns std::string(info.param.name). The same pattern recurs in the Vcc, supply, itoa, record-frame, boards, CPD, lookup-fault, bind-order and fault-sweep suites. The only variation is the parameter type, so a per-struct lambda is the wrong shape. What is needed is a single name generator that deduces the type.

I'll add a small header, tCaseName.h, with a functor whose call operator is a template over the param type and returns std::string(info.param.name). Any struct with a name member that converts to std::string then works, whether it is a const char* as in tAckCase or something else. A templated callable object fits the generator slot of INSTANTIATE_TEST_SUITE_P well, because gtest just invokes it with the TestParamInfo. I prefer this to a function template, which would have to be instantiated explicitly at every call site and so bring back the type-naming noise. I prefer it to a macro too, because it keeps ordinary C++ semantics and clean diagnostics. Each file that uses it gets the include, and every call site becomes tCaseName().

Behaviour must stay identical: generated test names are still exactly the name strings. gtest's rules on valid and unique names are unaffected, since the strings themselves do not change. Nothing new needs testing beyond all suites compiling and reporting the same case names as before. In the fault-sweep file I will probably also rename a local from excuses to caseExcuses, which is purely cosmetic. It likely avoids a clash or shadowing there, but I should check that before relying on it.